Several test and benchmark sources in the repacking code do not match the project's formatter style. Some lines run past the column limit, a few trailing comments are out of alignment, and the expected-files table in the zip redo tests is packed two entries to a row in a way the formatter keeps rearranging. Running the formatter on these files today produces edits, so each unrelated change picks up formatting noise in its diff. I want these files to be formatter-clean, with no change to what any test or the benchmark checks or does.

In the RedoZipFile tests, `Expected()` returns its file table two entries to a row, padded into columns. Several one-line statements run past the column limit: one row of the `ResultCodes` table ("archiver writes nothing"), the filler loop in `HostileArchivesLeaveNothingBehind` with its statement on the same line, the "link", "bytes", "ratio" and "entries" rows of that test's case table, and the `EXPECT_EQ` that compares `GetFolderSize` with itself. In `RenamesTheTopEntryByFilterName`, two trailing comments start one column later than the first row's comment. The archive-listing helper, the rar test in the other test file, and the repack benchmark have the same kinds of long lines and hand-packed arrays.

These are all hand layouts that the formatter does not reproduce. So the cleanest fix is to accept the formatter's output, not to tune its configuration or add off/on guard comments. Guard comments would keep the compact two-column `Expected()` table, but every future edit to that table would then need manual alignment. The table also holds Chinese file names, and column alignment around multibyte characters is fragile, because a byte count and the displayed width do not agree. Putting one entry per line removes the alignment question completely and makes future diffs to the expectations one line each.

For the wrapped statements I follow the formatter's own choices. The long case rows are split so that the name, the archive expression and the limits struct each sit on their own continuation line. The `link` row's entry list nests one level deeper inside the `zip(...)` call. The `ResultCodes` row pushes only the trailing result code onto its own line. The filler loop body moves under its `for` without braces, which matches how the file already writes single-statement loops. The trailing comments in the rename cases move left by one column so all three line up.

The main risk is changing meaning while moving text around. I need to keep the order of entries in `Expected()` the same, since it returns a `Files` value built from a braced list. The string literals must stay byte-identical, including the UTF-8 names "本站.url" and "中文.txt". Each case row must keep its numeric limits intact: `10'000`, `1 << 20`, `1u << 30`, `3 << 20`, and the per-case counts. In the benchmark, `kWords` keeps the same words in the same order, because the payload generator indexes into it with a fixed seed; reordering the words would change the generated data and with it the compression figures. The `std::ofstream(...) << text` expression only breaks before the `<<`, and the temp path expression only wraps after the `=`.

Beyond the files already listed, other sources probably have the same drift. It is worth running the formatter across the tree to see whether anything else is reported. That run should not be turned into a reason to restyle code that is already clean.

No new test is needed, because there is no new behavior to cover. The check is that the formatter reports nothing for these files, and that the existing suites (the RedoZipFile cases, the archive routine tests, and the listing helper they depend on) pass exactly as before. The benchmark should still build and produce the same payload.